The editor window no longer hands out a single document. It now holds a set of open documents with a current one. The benchmarks still reach into the window through the old one-document accessor, so they do not build. They need to follow the new model, acting on the current document, so the benchmark suite compiles and measures the same things again.

This benchmark seeds the unwrapped box with the generated text in the Editor constructor. After the Ctrl+End keystroke in BM_WrappedCtrlEnd, it reads the document's box to check that the selection start sits at the box length. Both places call form.document(), which goes away now that EditorWindow tracks several documents through documents(). The plain fix is to go through documents().current(). The benchmark opens one window with one document, so the current document is the only one there is. I could cache a reference to the document in the constructor, but the current document could in principle change between calls, and fetching it each time keeps the readings honest.

The same switch is needed in the shared BenchEditor helpers: box(), boxWidget() and setLastKey(). It is also needed in the other benchmarks that call box(), setPath or boxes().both(). What has to stay fixed is that the at_end counter still reads 1 after Ctrl+End and the wrapping counts are still taken from box widget 1. That shows the benchmark still acts on the same document.